When the title picture's owner window is destroyed and takes the picture with it, the application keeps behaving as if a picture were still shown, because its event routing stays in place. However the picture goes, closed, timed out or deleted with its owner, nothing of it should linger.

Today `g_current` is a `QPointer<CTitlePicture>`. It nulls itself when the picture dies, but nothing else happens. The event filter that `Filter()` installs on `qApp` is only taken off when the picture is closed through the normal path, probably `CloseTitlePicture`. If the owner widget deletes the picture as a child, the filter stays on the application for good. It keeps seeing every event with no picture behind it. `QPointer` also clears only inside `QObject`'s destructor, so while the widget is being torn down `g_current` still points at it.

I'm giving `CTitlePicture` its own destructor. It clears `g_current` and removes the filter, and this runs before the base classes go. That makes a plain pointer enough, so the `QPointer` goes. I check `g_current == this` so that destroying an older picture never removes the filter belonging to the one now shown. The header needs the `~CTitlePicture() override` declaration. I still need to check that `CloseTitlePicture` handles a second removal harmlessly. A test should delete the owner while a picture is shown and then confirm two things: that application events are no longer filtered, and that a new picture can still be shown and closed.